The control example always writes its serialized message to control.cdr in the current working directory, and the output path cannot be changed. Users running it from a build tree or a script need to choose where the file goes. The example should accept an output path as its first argument and keep writing control.cdr when no argument is given.

Right now main takes no arguments. It serializes the Control message twice, once from the C++ structure through the typesupport_fastrtps_cpp functions and once from the C structure through the callbacks. It writes the C++ bytes to a literal "control.cdr" and prints the byte count along with that same hard-coded name. To make the destination configurable, I change main to take argc and argv and read one path: argv[1] if it exists, otherwise "control.cdr". An option parser or an environment variable would be too much for a single positional value. The default keeps current behaviour the same for anyone who runs the example with no arguments. Extra arguments are ignored.

The ofstream and the printf both have to use that path, so the message names the file that was actually written. The header comment should also say where the output goes. The exit code still depends only on whether the C++ bytes are non-empty and match the C bytes, and I leave that as it is. A failed open is not detected, which is how it already works. A test should run the example once with an explicit path, check that the file exists there and is non-empty, check that the printed message names it, and run once without arguments to confirm control.cdr is still created. Any scripts that call the example could probably pass a path now, but they still need a look.